Every refresh of the ruxstat window resets the sources table. On a server with thousands of sources, that loses the user's selected row and makes the sorted table jump around. It also makes the GUI stall while the columns are refitted. Refreshes should keep the chosen sort order and the selection, and rows with equal keys should stay in the server's order. A poll of a window in use should stay cheap.

Right now the sources model is wired so that every sourcesChanged from the poller does beginResetModel and endResetModel. The window sits each table behind a plain QSortFilterProxyModel. A reset throws away the selection and forces the view to re-sort and re-measure everything. The sources model is moving to keeping its own copy of the records, keyed by name, and emitting row inserts, removes and dataChanged. Because of that, the proxy has to be one that keeps the sorted order stable under those signals: ties fall back to the server's order, and a selected row follows its record when it moves. That means swapping both proxies in the window for RuxstatSortProxy rather than tuning QSortFilterProxyModel.

One edge case is latency. All latency texts advance on every update, but against the same m_now, so no row moves. Emitting dataChanged for the whole column would make the view fit the column to every row again. Instead the model emits refreshed, and I connect it to the source view's viewport update so the new texts get drawn. Tests should pin down sort order with ties, the selection following a moved row, and exact insert, remove and change counts.